The music module depends on the application shell. PlayMusic writes the time of the first end-of-music poll into a field of the shell's state, and the module pulls in shell headers for file reading, error boxes and the start-up task. The shell is supposed to sit above every other module, with nothing below it calling it. The music code should build and be tested without the shell.

Right now PlayMusic sets Shell.NextMusicPoll to plat::Milliseconds() plus FirstPollDelayMs when a player starts. The main loop reads that field and advances it after each PollMusicEnd. That is one reason the music code needs shell/shell.h. The music module also takes shell/start_up_task.h for the SoundFont read, and the waits that ErrorBox makes on that read probably reach into music code through the shell. I plan to make the poll time music state. It becomes kaMusic::NextMusicPoll, declared next to MusicPlaying and MusicLoop and defined with them. PlayMusic writes it, and the main loop reads and advances it. The shell field goes away. For the includes, I swap the shell headers for base/files.h, base/error_box.h and base/start_up_task.h.

ErrorBox now lives below the music module, so it can't call AwaitSoundFont directly. Instead, Init registers AwaitSoundFont through SetSoundFontWaitHook. That keeps the dependency pointing downward. The header comments need updating: Init is now called at start-up, from OpenMedia rather than Screen, and the wait goes through the hook.

The loop-rest test for the music poll across the clock's wrap should now drive kaMusic::NextMusicPoll. It should check that a poll that isn't due yet is left alone. It should check that a poll coming due runs at start + 7000 and moves to start + 8000. It should check that a non-looping piece that has ended is stopped, and that a looping piece is never polled.